When another program shortens a curve data file after our reader has taken its size, for example a copy still in progress or a USB stick pulled mid-read, loading that file ends the whole program instead of failing. That is unacceptable for a file the user simply picked. Such a read should fail cleanly wherever the file now ends, and a file that was not shortened should load exactly as before. This applies to small files and to large multi-megabyte files. Large files must still be read quickly, with several threads sharing the work.

Today loading takes the file's size when it opens the file and then trusts that every byte up to that size can be reached. If the file shrinks underneath, the reader runs past the new end, and the process dies rather than reporting a failed read. The cause is probably how the bytes are reached, rather than anything in the parser. Parsing already works on a plain pointer and length through ReadCurveDataBytes. The weak point is getting the bytes into memory.

My plan is to read from the descriptor with pread into a buffer sized to the length the file had when it was opened. A read that ends before that length marks the reading as failed, and so does a read error. EINTR is simply retried.

A single read of the whole file before parsing would be simpler, but one thread copying cannot keep up with the parsing on large files. So the buffer is split into chunks of 1<<18 bytes. Each chunk has an atomic flag, and a shared counter hands chunks out to any thread. The parsing thread follows the chunks in file order and only ever looks at bytes that are already in, so the prefix it sees never changes again. The header only needs bytes up to its first LF. The same pointer-and-length parsing path then runs once the bytes are present, and it also keeps working for data that is already in memory.

For testing I need an entry point that takes an open descriptor and the original size, so I am exposing ReadCurveDataFrom in the header. The test writes the file, opens it, truncates it with ftruncate, and calls ReadCurveDataFrom with the old size. It uses cuts of 0, 20 bytes, half the size, one byte short, and the full size. Every cut except the full size must fail. The full size must succeed and equal what LoadCurveDataFile gives for the intact file. I run this against both the small sample set and the large 20,000-sample set, which is over a megabyte, so several chunks and threads are involved and a cut can land mid-chunk or between chunks. To share that large set, I lift it out of the existing line-ending test into a helper that returns it. The test also needs the fcntl and unistd headers for open, ftruncate and close.